The list view takes a long time to fill when an archive folder holds thousands of files. It also cannot work as a virtual list. A list view should be able to hold many items without slowing down, filled in one update, and it should be able to hand items to the window only as the window asks for them. This second mode is set through an `OwnerData` property.

In both modes the window must show the right captions, sub-items and images. Sorting must keep the same items selected and focused without firing selection events. Deleting an item must leave the others' selection intact.

Today `InitializeWnd` loops over `items_` and calls `InsertNative` once per item. `TListItem::SetCaption` writes straight to the window with `ListView_SetItemText` whenever the handle exists. The selection and focus accessors ask the native control for the state at `Index()`. Nothing lets the window hold a count and fetch rows on demand. Every item is copied in as it is created and written again each time a property changes. For a folder of several thousand entries that is the cost the user feels.

I plan two things. First, insertion into the window should be deferred: items added between `BeginUpdate` and `EndUpdate` stay pending. Any call that needs the native row flushes them first, through a pending-insert step. That means `Selected`, `SetSelected`, `Focused`, `SetFocused` and `MakeVisible` all flush before touching the control. `SetCaption` should route through one update path so a pending item is not written twice. `InitializeWnd` then resets the native count and flushes, instead of looping itself.

Second, an owner-data mode sets `LVS_OWNERDATA` in `ViewStyleBits`. Because the control reads that style only at creation, `SetOwnerData` has to recreate the window rather than reapply the style. Simply suppressing redraw during the fill would not help enough, since each insert still costs a message and a copy; the owner-data mode removes the copying entirely. The property also goes into the class info so a form can set it.

The awkward cases are sort and delete. In owner-data mode the control keeps selection and focus by row number. After `AlphaSort` reorders `items_`, the selected and focused rows have to follow their items to their new positions. This remapping should probably not raise `OnSelectItem`, since the user selected nothing. Deleting row 0 shifts every later row, so the selection has to shift with it. In the ordinary mode the control moves the state itself, but the same expectations must hold, so the test covers both.

The test loops over both modes. It builds a report-style, multi-select list with two columns and fills three items inside one update, each with a caption, a sub-item and an image. Afterwards it checks that the window reports three rows. It reads back a caption, a sub-item and an image from the window; for the image I add a small `LVM_GETITEMA` helper. It then selects one item, focuses another, clears the event log and sorts. After the sort it checks the captions, the moved sub-item and image, and the selected and focused items. It also checks that the selection count is still one and that no events fired. Finally it deletes the first row and checks that the selected item moved to index 0, that the count dropped to two, and that the selection survived.